Typing into the record filter box on a big page with scattered matches is slow: each keystroke spends far longer reporting which rows come and go than actually filtering. Filtering should stay quick on large pages, even if changing the filter text drops the current selection.

Today apply() in RecordFilterProxy calls invalidateRowsFilter(). That reports every run of rows that appears or disappears on its own, so scattered matches on a large page cost far more than the filtering itself. On top of that, each filterAcceptsRow looks up the row's entry by record in a QHash. I plan to make apply() do a full model reset instead. I also want to keep a per-source-row cache of entry pointers, checked against the row's record, so a keystroke needs no lookup by record. The entries must then stay at fixed addresses, so they move into an unordered_map of unique_ptr. The row cache is cleared on reset, on layoutChanged, in forgetRows and in setSourceModel.

The reset has a visible effect: the view loses its selection whenever the filter changes. Today clearing the text keeps Anna, Annika and Hanna selected. The test in RecordFilterBoxTest should now state the new rule, that after edit()->clear() selectedRows() is empty, so nothing that left the view stays selected behind it.